When loading or saving fails in the Qt window, the error box shows only a bare message such as "Cannot save to this file". It does not say why. The command line does give the reason. The window's error messages should also show the underlying cause below the message, so people know what to fix.

Right now TQtFrontEnd::ShowMessage passes the text straight to Ask. The front end only ever gets the message string the form model chose, so the reason is lost. The load error text and the CSV helper's last error both live elsewhere. I'd rather not teach the front end about the form or about TCSVHelper. Instead I'll give it an optional callback, set by the window, that maps an error message to its reason. When the callback returns non-empty text, I append it after a blank line.

Only Error-kind messages should ask for a reason. An unset callback, or an empty reason, must leave the text exactly as today. The window has to install the callback and match the message text to the right error source. A test should load a directory and save into a missing folder. It should then check the exact combined texts, "Is a directory" and "No such file or directory", and that the kind is still Error.